The update window and its download thread are welded to the main window: they reach through the global Form_Main for the current version, temp directory, server URL and program path, the status bar, the download page link, the link hover styling and the hand-over to the updater. That makes the update window impossible to build or test without a full main window, and keeps the online behaviour smeared across the main form. I want the update window and its worker to depend only on the online part of the application and a narrow host interface, with the same visible behaviour.

Right now TDLThread's constructor reads everything from globals. It stores Form_Main as its status target and Form_Update as its window, and copies CurVersion, TempDir, ServerUrl and ProgramPath straight off Form_Main. TForm_Update does the same thing throughout. FormCreate formats Form_Main->CurVersion. FormShow places itself next to Form_Main's frame. Btn_StartClick checks CanHandOverUpdate against Form_Main's paths. The timer calls Form_Main->StartUpdater, and the URL label calls Form_Main's OpenUrl and the Lab_FeedBack hover slots. So the dialog only works if both globals exist and point at the real windows.

The main window is being split up. The online members (status texts, update links, news URL, download page URL, the news timer, the worker threads, StartUpdater, StartProgram and EndApplication) move into a MainOnline object. The state fields move into a MainState that the host exposes through State(). The window-level services (OpenUrl, HostWindow, the feedback hover slots) go behind an OnlineHost interface that TForm_Main implements. GetNew and GetCount already take a MainOnline pointer and hand over to it, so the update dialog should follow the same pattern rather than keep a back door to Form_Main.

I'll give TForm_Update a MainOnline& in its constructor and store it. Every Form_Main use then becomes either online_.State() for the values, online_.StartUpdater() and online_.DownloadPageUrl, or online_.Host() for OpenUrl, HostWindow()->frameGeometry() and the hover slots. For TDLThread, I'd rather pass the owning window in explicitly than look up Form_Update globally. The thread gets the dialog by reference and derives online_ from window.Online(). Its snapshot of version, temp dir, server URL and program path is still taken once, in the constructor, on the UI thread, so the worker never reads shared state later. The HttpWork synchronize block and ShowStatus's HandOver now target MainOnline::SetStatusText instead of the form. The null checks on online_ and window_ stay as they were.

One thing needs care: window_ and online_ are guarded pointers in the thread (HandOver takes them and the lambda checks them). I need to confirm the member types in the header still let a destroyed dialog or MainOnline be detected, for example by being QPointer. MainOnline is a QObject, so that works. The header also needs a TForm_Update::Online() accessor, and the include changes from main.h to main_online.h. The call to new TDLThread now passes *this, and I'll check any other construction sites. Whoever creates TForm_Update, probably MainOnline when the auto-update link is clicked, has to pass itself in.

Edge cases stay the same. Btn_StartClick still refuses before downloading when the hand-over can't succeed, and shows FailedTip. The previous-thread handling and the finished connection through QPointer(this) don't change. FormShow now depends on HostWindow() being non-null, which holds because TForm_Main returns this.

For tests, a fake OnlineHost and MainState should be enough to build a MainOnline and a TForm_Update without TForm_Main. The tests should pin down a few things. The version label shows the state's formatted CurVersion. Start is refused when CanHandOverUpdate fails for the state's paths. Clicking the URL label opens exactly DownloadPageUrl through the host. The timer triggers StartUpdater with the test's StartProgram and EndApplication hooks, so nothing real starts. Download progress lands in status panel 0 of the given status bar.